The InsertTrack tests are split in two. One test covers refusing a track past the limit or when its voice has no memory. The other covers where a new track goes and how phrases are renumbered. The other test files are also folding closely related cases into fewer tests, so these two should become one InsertTrack test that states all of it in its name. No coverage should be lost.

Today there are two separate InsertTrack tests. RefusesThe513thTrackAndOneWithoutMemoryForItsVoice builds a full rig of kMaxTracks tracks and a starved rig whose program 3 is a CombFilter, then fails one allocation. It checks that track 511 is still named "Track 511" and that each rig reports its message: "Maximum Number Of Tracks Reached" and "Out Of Memory - Cannot Insert Track". GoesAfterTheCurrentTrackAndRenumbersPhrases loops over (current, sources) pairs on a five-track SongRig and checks placement and phrase sources.

I am joining them the same way the DeleteTrackOrSong, DeleteProgram and Keyboard tests are being joined. I close the first body without its brace, drop the second TEST header, and put a short comment before the loop to mark the new section. The combined name reads GoesAfterTheCurrentTrackRenumbersPhrasesAndRefusesThe513thOrOneWithoutMemory. One risk needs checking: the loop declares its own SongRig named rig, so it must not clash with full or starved. The allocation failure set up earlier must not still be pending when the loop runs. Every assertion should stay as it is.